The terminal end-to-end tests carry more parsing machinery than they need, and one of them checks less than its name promises. The test that grey is dim on eight colours also passes if the text is drawn in bright black, which an eight-colour terminal may not have. It also presses a brightness key before looking at the grey text, although that text is already on screen at start. I want the screen-to-cells helper and the colour checks to be plainer and stricter. Grey on an eight-colour terminal must be dim, never white. Under NO_COLOR, no colour sequence may appear anywhere on the screen.

Today `cellsOf` splits the captured screen with an `istringstream` and `getline`, then decodes each line with `mbrtowc` using a fresh `mbstate_t` per line. A width-0 character joins the previous cell. A width-2 character is followed by an empty cell. Separately, `sgrParameters` runs a regex over every SGR sequence, splits each parameter list on `;` and converts the fields with `stoi`, so the colour test can loop over integers. Both helpers are the only reason `<sstream>` is included.

The colour test is weaker than its name. In its first half it starts with `term = "xterm"`, sends "5", waits for "1600 nits  (XDR)", and then accepts either `\x1b[2m` or `\x1b[90m` before "Main display". Bright black (90) is not one of the eight basic colours, so accepting it lets a regression from dim to 90 slip through on exactly the terminal the test is about. The key press does nothing for that half: the grey "Main display" text is there from the start, and white (37) is what the test is guarding against.

I'll make `cellsOf` one pass over the whole screen with a single decoding state. It starts with one empty row and opens a new row when it decodes `L'\n'`. Otherwise it applies the same width rules as today. This removes the stream, the per-line string copies and the nested loop. One difference needs a look: a screen that ends in a newline now yields a trailing empty row, where `getline` did not. Since `cellAt` presumably indexes rows from the top, an extra empty row at the bottom should not move any cell the box checks read, but I'll confirm that it treats missing cells sensibly. A width-0 character at the start of a row still becomes its own cell, because the join only happens when the row is not empty.

For the colour checks I'd rather state the rule as a regex than rebuild a parameter parser. White becomes one search for `37` as a whole parameter inside an SGR sequence. The optional `([0-9;]*;)?` prefix lets it sit after other parameters, and `[;m]` after it stops a longer number such as 370 from matching. The grey check becomes `\x1b\[2m *Main display`, so only dim passes. For NO_COLOR, one regex covers 30–38, 40–48, 90–97 and 100–107 with the same boundaries. That matches the ranges the integer loop checked, except 98 and 99, and includes 38 and 48, which also catch extended colour introducers. I'll declare that regex at the top of the test with a comment listing the ranges, because the alternation is hard to read on its own.

The NO_COLOR half still sends "5" and waits for the XDR line. That brightness state is where cyan values and a cyan sun would appear on a colour terminal, so it is the screen most likely to leak a colour sequence. I'll keep it there with a comment saying so. On failure, printing the whole screen is more useful than a single parameter number, so that becomes the message.

With `sgrParameters` gone, `<sstream>` has no users and goes too, while `<regex>` stays. The test should pin three things. On eight colours, "Main display" is preceded by exactly `\x1b[2m`. No SGR sequence carries 37. Under NO_COLOR, after reaching 1600 nits XDR, no sequence carries any foreground or background colour parameter. The box tests built on `cellsOf` should keep passing unchanged, which confirms that the rewrite keeps the cell layout.